Wherever a state's run-time class is taken straight from a dereferenced counted pointer inside `typeid`, the build warns: the operand is an overloaded call, which `typeid` must evaluate. The technique's restore-state build, `Pass::SetState` and the tests all do this. The build should compile cleanly, with restore-state and pass behaviour unchanged.

`BuildRestoreStates` keeps `m_RestoreStates` sorted by `std::type_index`. It takes each state's class with `typeid(*state)`, and does the same in the `lower_bound` comparator and in the duplicate check on `**place`. Here `*` is `SmartPointer`'s overloaded operator, a function call. Because the operand is a polymorphic glvalue, `typeid` evaluates it at run time, and compilers probably flag this as an expression with side effects inside `typeid`. The warning is harmless, but it is noisy and fails builds that treat warnings as errors.

I could silence it with a pragma, or call `Get()` and dereference the raw pointer. Instead I bind a `const State&` first and apply `typeid` to that reference. This keeps the dynamic type lookup and reads plainly. The duplicate check becomes a nested `if`, because the reference can only be bound once `place != end()` is known. Null states are not a new worry, since `Pass::SetState` already rejects them. `Pass::SetState` needs the same rewrite. The tests use `typeid(*...)` in several places, so they get a small helper that returns a held state's class. The existing restore-state and clone tests should keep passing unchanged: sorted order, one restore state per class, and a second build adding only new classes.